When the database connection drops during the COMMIT of a receipt storno toggle, the outcome is unknown. If the unit of work is simply run again, a toggle that already committed gets toggled a second time and undoes the user's correction. The storno correction should recognise that its earlier attempt already landed and not flip the receipt back.

BIZSTORNO runs the toggle through runUnit. It locks the first 'B' invoice row for the given biz with FOR UPDATE, reads storno and megj, and writes the flipped flag into out.newFlag. Several other savers (payments, mass credit, bank postings, batch closing) are now giving runUnit a wasWritten check through UnitOptions, so a COMMIT whose reply was lost can be confirmed before anything is repeated. A toggle is the worst case for a blind repeat because running it twice cancels it out, so it needs the same check.

I build a UnitOptions whose wasWritten reads the same first row, by ORDER BY id LIMIT 1 and without the lock. It reports the commit as done only when out.newFlag is non-empty, exactly one row comes back, and that row's storno equals the trimmed newFlag. Because the check relies on newFlag describing the last attempt, I clear newFlag at the start of every attempt. That way an attempt that fails before it computes a flag can never count as written. I then pass uo into runUnit. A test should make the COMMIT fail with a lost connection after the write has landed, and confirm the flag ends up flipped exactly once.